Several things on the thematic map mislead. On place maps, a place with no party in the asked place is painted almost clear, unlike places without valid votes. The "Porcentajes" option does nothing outside participation maps, though the party's share or the margin's lead would be useful on labels. Places the filter hides look like the palest class of a palette. The legend counts only what painting happened to touch, so zooming or panning changes it. A tie for first place shows as a plain win, and the wheel zoom has no bounds. All of these should be fixed.

Today kNoPlace is 0x20000000, a nearly transparent black, and CalcLugarValue paints it whenever the asked place has no column. That place gets no legend entry. CalcLugarValue also never writes its value argument, so a place map has no figure to put on a label. ShowPercent returns true only for miParticipacion and miParticipacionClases, which is why ticking "Porcentajes" does nothing on a place or margin map. SetFilter is an inline setter, so switching filter mode on changes nothing except which places count as ticked.

The legend problem comes from feedLegend_, which defaults to true and is only switched off while values are read for other purposes. As a result, the legend is fed as a side effect of painting. Painting covers only what the current view draws, so the party counts follow the zoom and pan, not the layer's data. I will turn this around: feedLegend_ starts false, and a new FeedLegend(level) sets it while walking every drawn place of a layer. After that, painting leaves the legend alone. The other option is to keep feeding from paint and let painting ignore the view. That would mix two jobs and still depend on paint order, so I prefer the separate walk.

For place maps, CalcLugarValue will fill the value with the column's share of valid votes, or NaN when there is no column. Missing places will use the no-votes grey, and kNoPlace becomes that grey at alpha 254 for callers that still use the constant. A tie for first place is detected by comparing the absolute votes of the first and second columns. The tied place is hatched in the second party's colour and counted by the legend with AddTie, the way the margin map already counts ties. A first-place map with no column calls AddNoVotes, and the legend's Reset has to clear those two counts. Label text gets a static PercentSuffix that returns " (x.x pts)" on the margin map, a percentage otherwise, and an empty string for a non-finite value. ShowPercent then allows every kind of map except miCambio.

Hidden places need a look of their own. I will add kFilteredFill (white) and kFilteredHatch (a mid grey), and the legend gets a line naming it. SetFilter moves out of line so that it can do more than store the predicate, probably re-measure and refresh the legend. I also need LabelPoints to scale label sizes with zoom, and the wheel zoom gets bounds of half the fitted size and 500 times it.

Tests should cover the following. PercentSuffix on a place share, a participation figure above 100%, a margin in points, and NaN. ShowPercent being true on place, participation and margin maps. The no-votes grey for missing places. Ten notches out landing at exactly whole/2, and sixty notches in at whole*500. Filter-hidden pixels containing both the hatch grey and white, with the legend reading "Oculto por el filtro".